The frame-saving tests spell out the frame file size as the bare number 38456 (and its neighbours 38455 and 38457) in many places. The tool's promised frame file size is stated once elsewhere, so if it ever changes, these tests would go on checking the old size. Some would fail for no clear reason, and others would quietly test the wrong boundary. The tests should take the size from the same promise the tool is held to, so that the one-short, exact and one-over cases always sit on the real edge.

Today the save_frame tests use the literal 38456 as the length passed to save_frame in NameFollowsIndex, ReplacesOlderFilesAndLeavesLaterOnes, StaleTemporaryFileIsReplaced and HeldDirectoryIsNeitherRecreatedNorRemovable. They also use it as the expected length in the frame_file comparisons. SaveFrameContent asserts the saved file is 38456u bytes long, and the content_cases table lists one_short, exact_size and one_over as 38455, 38456 and 38457. Each of those numbers is a copy of one fact: a frame file holds a whole frame. Nothing ties the copies together.

The cause is that the tests restate a figure the project already states. There is a promised header, which the test-files helper header probably already includes, and it holds the promised values such as the frame count. A frame file size constant, promised::FRAME_FILE_SIZE, belongs with them. If I take the size from there, a change to the promise moves every boundary case with it, and no stray literal is left checking the old value.

I could write promised::FRAME_FILE_SIZE at every use. Instead I'll add a file-local constexpr int FILE_SIZE with a short comment saying it is a whole frame, what a frame file holds. That keeps the calls to save_frame, which take an int length, as short as before, and it reads naturally in FILE_SIZE - 1 and FILE_SIZE + 1. For the one assertion against file.size() I'll compare with promised::FRAME_FILE_SIZE directly rather than the int copy, so the comparison does not mix an int with a size_t the way a plain FILE_SIZE would.

Some numbers here are not the frame size and should stay literal. The 28 in minimum_frame is the header length, and 0, 1000, 70000 ("whole_read_buffer"), 50000 for the longer older file and 10 for the shorter one mean other things. I should note, though, that some of them only mean what their names say while the frame size stays where it is. The 50000 file is meant to be longer than a frame, and 70000 is meant to be well past one. I won't change them now, but they are worth keeping in mind if the promise grows. The `later` bytes in the replacement test are frame-sized by intent, so they become FILE_SIZE as well.

The same literal appears elsewhere, and it should all go in one pass. The link and umask tests, and the failing-write test with its older file, use it too. So does the output test that writes earlier runs' f03 to f05, along with the Windows tests that write held and backed-up files. The simulator's kLengths table needs its threshold entries expressed as kFileSize, kFileSize - 1 and kFileSize + 1. The tmpfs sizing needs its page count per frame computed from the promised size. The "room for one frame more" case should use promised::FRAMES + 1 rather than 46. Each of those files needs promised.h included where it is not already, and for the full-disk test that include goes under the non-Windows guard where ScopedMount lives.

Behaviour should not change at all, since the constant carries today's value. The existing tests are the check. They should compile, and the one-short, exact and one-over cases should still pass. The file-size assertion should still hold, along with the no-temporary-file and entries checks. If I temporarily set the promise to another size, these cases should all follow it without any edit to the tests.